The production store can't be built or run on Windows. Its default path depends on XDG variables and $HOME, and the host name for the default station comes from a POSIX call. Windows users need a sensible default store under their local application data folder. POSIX behaviour, including the XDG lookup, must stay as it is.

Today the store header declares its own HostName, which calls gethostname from unistd.h and falls back to "localhost". It also declares XdgBaseFolder, which returns $variable when that is an absolute path and otherwise $HOME (or ".") plus a path under home. DefaultStorePath builds on it with "XDG_DATA_HOME" and ".local/share" and appends "/qt70otp/production.sqlite3" by string concatenation. All of this assumes POSIX. I could wrap each piece in #ifdef _WIN32 here, but the platform split belongs in base. So I'm moving the XDG logic behind fileops::UserDataFolder, which maps to LOCALAPPDATA on Windows. DefaultStorePath will join "qt70otp" and "production.sqlite3" onto it with JoinPath, so the separators match the system. HostName becomes a using-declaration for qt70::HostName from base/host_name.h, so existing callers keep compiling unchanged. XdgBaseFolder leaves the public header; any other callers, such as the spool's state folder, probably need to move to UserStateFolder.

The header comment has to describe the Windows path. The test scratch helper must also set LOCALAPPDATA, and expect backslash paths on Windows. Tests should pin down DefaultTestStore under the scratch folder on both platforms. Spool placement needs a look too: on Windows the test helper expects it under LOCALAPPDATA beside the store, not under the state subfolder.